When an archive's comment contains the bytes of an end-of-central-directory signature (a standard writer stores whatever comment it is given), adding entries in read-write mode and then closing or flushing produces an archive whose added entries no reader finds. The comment should stay the archive's and the added entries should be visible to every reader, through Close and Flush alike. If what gets written still does not hold together, the change should be refused with the stream left untouched. An add that would push the entry count to the end record's limit should also be refused.

Today WriteChanges hands minizip the directory records plus an end record that carries the archive comment, built by DirectoryTail and EndRecord. minizip finds that end record by searching backwards for its signature. A comment that itself contains those four bytes makes it pick up a fake end record. What it then writes is not what the real end record describes, so the added entries end up where no reader looks. Nothing checks minizip's output: the bytes go straight to the stream, FWrittenLen is set, and the stream is cut at view.End. Only Flush looks back afterwards. It calls TakeWrittenDirectory, which quietly returns false on any mismatch and falls back to ReadDirectoryOffsets on whatever landed in the stream. So by the time anything is noticed, the damage is done.

The fix is to keep the comment away from minizip altogether. DirectoryTail and EndRecord get a flag that leaves the comment out, and WriteChanges passes the commentless tail. The comment is then appended behind what minizip wrote, and the end record's comment-length field is patched. The buffer's room estimate grows by the comment size so nothing regrows, and I still resize if needed. I considered escaping or truncating the comment instead, but then the archive would no longer keep the comment it was given.

TakeWrittenDirectory becomes a const check, WrittenDirectory. It takes the written length, hands back the added records and the directory offset, and throws EZipException instead of returning false. It requires the following:
- an end record in exactly the last 22 bytes, with a zero comment length;
- a directory offset and size that account for the whole written length;
- the old records copied byte for byte;
- new records that match the Added entries in FEntries, in order, each with a local-header offset inside the new data that points at a local header with the same name;
- no added entry left without a record, no stray bytes, and a count that agrees.

This runs right after zipClose, before `touched` is set and before the stream gets a byte. A failure therefore goes through the existing catch path with the stream unchanged, which is what the header's promise that the stream is never left without a directory needs. Only after the write and SetSize succeed do FDirectory and FDataEnd take the new records and cdOffset.

Because WriteChanges now updates the directory itself, Flush drops its TakeWrittenDirectory/ReadDirectoryOffsets step. It keeps the size and name comparison against FEntries as a consistency check. SetSize should use FDataEnd + FWrittenLen rather than view.End, since the comment now sits past view.End.

Separately, the end record's entry count is 16 bits and saturates at 65535, so Add refuses an add that would need zip64 by count as well as by size. A name that replaces an existing entry doesn't raise the count, so I subtract one when IndexOf finds it before checking kept + 1 against 0xFFFF. The header comment also needs a line saying that minizip's output is checked before the stream gets it.

The test should build archives whose comments end in a signature:
- an empty archive with the signature alone;
- an empty archive with text followed by the signature;
- a one-entry archive with the signature;
- a one-entry archive with a plain comment, as a control.

Each case should run through both Close and Flush followed by a second add. It should then check that every entry reads back through an independent reader, that the file still ends in the same comment, and that a fresh zmRead open counts and reads the added entry.